The camera-body choice is tracked in two places: a member and a property on the body box. The code that finds which body is on show and its lens mount is also repeated. These copies can drift apart, so the lens list may not match the body. There should be one source for each.

Today CmbBxAppareil_Click stores the chosen row both in m_ligneBoitier and in the kProprieteLigne property of CmbBxAppareil. objectifsLensfun and LoadObjectifs each redo the same range check on currentIndex against ListeBoitiers. objectifsLensfun also works out the mount itself: montureBoitier for a built-in entry, empty for a body with its own lens, otherwise Monture. I am dropping the member and reading the row back from the property, with 0 meaning the first body when none has been chosen. I am also moving the entry lookup and the mount lookup into small const helpers. The property stays because it lives on the box itself. Every remaining reader of m_ligneBoitier needs a look so it uses the helper.

LoadBoitiers currently saves and restores the current index and the typed text around addItems. That restore probably does nothing, because appending items should leave the selection and any typed text alone. I still need to check this. A test should pin down three things. With no body chosen, the lens list stays empty. A camera with its own lens gives no mount. A row outside the list, or text being typed (index below 0), gives no entry.